The header currently stops at the status and message calls, so programs cannot reach most of the reader's features. There is no way to configure the barcode unit, printer, density thresholds, sensors, sheet feed, warnings, panel, buzzer, ID, sleep time or individual data slots. There is also no way to run diagnostic and motor commands or to update the firmware. I want all of these declared and exported under the exact names existing callers already use, with return values, buffer sizes and default-restore behaviour documented, so that applications written against the reader's API link and behave predictably.

Right now the public header declares the connection, string-conversion and status functions and ends with OMR_FormatMessage. The export check in the tests holds a matching set, kExports, that ends with the status and message names. The command helpers offer Set(format, ...) for one-exchange set functions and Malformed for failure values. Everything else the reader can do has no entry point. I am adding two blocks of declarations: configuration commands, and diagnostic, motor and firmware commands. The export list grows with the same names so a missing or misspelled symbol is caught.

Most of these functions share a few shapes, so I am widening the helper layer instead of writing each exchange by hand. SetText and SetData wrap RunText and RunData into 1 / 0. Query runs a command and then calls Expect with a minimum length and an optional echo. SetChoice covers set functions where each accepted value maps to one fixed command string, and it refuses anything else through Refuse(0). CopyText copies the payload with strncpy up to the reply length, which pads with zeros after the first zero byte; that is why the text queries need the payload length + 6 bytes. CopyPayloadFrom copies the payload from an offset byte for byte and returns how many bytes it copied. It copies nothing when the payload is too short.

Several behaviours need a decision, and I am writing them into the header so callers don't have to guess. OMR_SetPrintOrder with OMR_DEFAULT sends "PR3,3", the restore form, and not the query "PR2,3": a query restores nothing, yet the function would still report success. The second and third values are still range-checked (0-3). OMR_GetSleepTime sends "ES2" and expects the echo "ES", even though setting uses "SE". OMR_GetSensorCorrection and OMR_GetIndividualData return payload length - 2 items, starting at the payload's third character, so the caller's buffer needs only that much room. OMR_SetIndividualData refuses more than 22 bytes because a slot holds no more. Barcode kinds are single chars.

Two export names carry stdcall-style decorations, "_OMR_DriveMotorEx@8" and "_OMR_GetPositionSensorAd@4". An "@" in an ELF symbol names a version, so I export them as _OMR_DriveMotorEx and _OMR_GetPositionSensorAd and explain this in the header comment.

The firmware path needs the most care. A line ends at a line feed, and a carriage return before it stays part of the line. Over USB a line may be up to 4093 characters; over serial the frame leaves room for 4089. OMR_UpdateFirmware checks the whole file before it sends anything. It refuses with OMR_ERR_PARAMETER a file with an over-long line, a zero byte inside a line, text after the last line feed, or no line at all. File errors return 0 and leave the last error alone. Checking first means a bad file never leaves the reader half-written. OMR_WriteDownloadDataToFlashROM closes a USB connection afterwards because the reader restarts. Other edge cases also go into the header: null output pointers are refused with OMR_ERR_PARAMETER before anything is sent. OMR_GetBarCodeArea returns -1 for a short reply and 0 for a wrong echo or comma, and pairs before the bad one are already written. OMR_GetDensityLevelShift returns 0x8000 on failure, because -1 is a valid shift.

Tests should pin down the dynamic symbol set against the extended kExports. They should check that the default print order sends "PR3,3" and that the sleep-time query sends "ES2". They should check the 22-byte individual-data limit and the length - 2 copy counts. They should also cover each firmware refusal case, including an exactly-at-limit line passing on each transport, and the padding that CopyText produces.